The recursor's shared memory of silent upstream servers is too quick to judge. A single time-out, which may be just one lost datagram, makes every worker pass the address over. Once all of a zone's servers are passed over and none is due for a probe, a query fails without sending anything at all. At the same time, a server that answers late or never can hold any number of workers for seconds each, starving every other zone. What is wanted: only a run of time-outs in a row gets a server passed over. A query whose servers are all passed over still gets one attempt of its own. And no single upstream address may tie up more than a bounded share of the workers at once.

Today `ServerBackoff::timedOutLocked` creates an entry on the first time-out with `until_ms = now_ms + period_ms`. `toAsk` skips any server that has an entry at all. When every server is skipped, it hands out one probe per period for the whole set, taking the first whose period has passed. Otherwise it returns an empty set, and the caller's query fails without sending. So one dropped reply to one server takes that address away from all workers for at least `first_backoff_ms`. For a lone-server zone that means whole seconds of failures caused by a single lost packet.

I want an entry to count consecutive time-outs and only count as backed off from `timeouts_before_backoff` on. I'll give `Entry` a `timeouts` field and a `backedOff()` predicate, and add `backedOffLocked` so that `toAsk` and the public `backedOff` both use it instead of plain `contains`. In `timedOutLocked`, a new entry no longer returns early. It falls through to the common path. While the entry is below the threshold, each time-out bumps the count. The count reaching the threshold sets `until_ms` for the first time. Either way the key is spliced to the back of `order_`, so eviction still follows the latest time-out. Once backed off, the existing doubling rules apply unchanged. `size()` now counts addresses on their way to backoff too, and its header comment should say so.

For the all-backed-off case I'm adding an optional `one_try` pointer rather than loosening the probe rule. Handing out more probes would let every worker hammer a dead set. A per-query try that is used up once is bounded by the query itself. When the probe loop yields nothing and `*one_try` is true, I return the server whose `until_ms` is soonest, without touching its period, and clear the flag. While scanning I must track the soonest entry. I also need an early return when `servers` is empty, or `soonest` would be null. The fallback loop dereferences `entries_.find(...)` without a check. That holds only because reaching it means every server is backed off, so each one has an entry. The caller in the resolution code passes its own `backed_off_try` member. That member needs declaring and initialising to true per resolution; I'll check where.

Separately, I'm adding a per-address waiting count in the same file. `enter` refuses once the count reaches `limit_`, where 0 means no limit. `leave` decrements and erases at zero. Both key on `recursor_transport::addressKey`, so the header now includes the transport header. `workerShare` gives 25% of the workers, never less than `min_worker_share`. The exchange code wraps this in an RAII holder so that every early return releases its counts. The recursor has to own one of these, sized from its worker count, and expose it through `waitingWorkers()`.

Tests should pin down several things. Fewer than the threshold of time-outs leaves an address askable, and the threshold-th one backs it off. The one try picks the soonest period, does not reset it, and is given only once. An empty server list returns empty even with a try available. The waiting count refuses at the limit and frees on leave. The silence case with two servers probably now sends `timeouts_before_backoff + 1` steps before falling silent, so its table entry needs updating.